When a TLS handshake fails because the server's certificate is refused, the error users see says only that certificate verification failed. It doesn't say whether the certificate expired, is for another host, or is untrusted. The message should give the specific reason so users can act on it.

Right now, when SSL_get_error returns anything other than SSL_ERROR_WANT_READ, TlsSession::handshake builds its detail text only from takeErrorString(). That text is the oldest queued OpenSSL error, so for a refused certificate it is the generic "certificate verify failed". OpenSSL does keep the specific cause on the session: SSL_get_verify_result returns a code, and X509_verify_cert_error_string turns that code into text. Neither function is in the OpenSslApi table yet. The libraries are loaded at runtime, so I have to declare both in the struct and resolve both in resolveAll, X509_verify_cert_error_string from libcrypto and SSL_get_verify_result from libssl.

I'll add a small helper that appends the reason in parentheses. It returns an empty string when the result is X509_V_OK, so failures that have nothing to do with verification read exactly as before. I'm appending to the queued error rather than replacing it, because the queued text still carries information. A test should check that an expired certificate and a hostname mismatch each produce their own distinct suffix, and that an ordinary failure gets no suffix.